Building a whole tile in one call is slow and wasteful today. Every geometry builder and size planner can only read a record's payload from a blob's own byte vector. So each record in the host's buffer has to be copied into a blob just so a builder can decode it. I want builders and planners to decode a record's bytes where they already sit in the host's buffer. Models and size plans must come out the same as before. Callers that hold a blob must keep working through the geometry-type table unchanged.

Right now every builder has the form void(S_ModelBlobData*), and the decoding helpers reach into data->blob->data for the payload. decodeStream and decodeIndexedBlock take the vector's data() and size() and pass them on to extractVertexes and extractIndexedVertexes. decodePrefixedStream passes the vector itself to extractPrefixedVertexes. The planners take const std::vector<uint8_t>&. All of this ties decoding to bytes owned by a blob. The single-call tile path holds its records in the host's buffer, so it has to copy each one into a vector first. That costs an allocation and a copy per record, only to satisfy the signature.

I'll make the payload an explicit read-only byte view, a std::span<const uint8_t> named Payload. It goes in beside the call record, and each builder becomes void(S_ModelBlobData*, Payload). A span can point at a blob's vector or into the host's buffer with no copy, and a std::vector converts to it implicitly. So the existing blob path just passes data->blob->data. The planners take the same Payload in place of the vector reference. Their bodies, which call streamPoints and indexedCounts, need those helpers to accept a span. I still need to check those helpers and extractPrefixedVertexes and widen their parameters where they take vectors. extractVertexes and extractIndexedVertexes already take a pointer and a size, so they only need payload.data() and payload.size().

There are two other options. One is to keep copying into a temporary blob, which keeps exactly the cost I want gone. The other is a second set of builders that read a raw buffer, which would duplicate every decoder and let the two drift apart. Adding a parameter keeps one body per geometry type. The table still has to offer the old void(S_ModelBlobData*) form for callers that hold a blob. Rather than hand-write nineteen wrappers, I'll give the table a template adaptor, overOwnBytes<build>, that calls build(data, data->blob->data). A row<build>(code, plan, transport) helper then registers both forms from the one function pointer, which is why a PayloadBuilder pointer type is useful in the header.

The contract needs restating. A builder reads only the bytes in its view and keeps none of them. It already keeps no pointer into data, and now it also must not retain the span after returning, since the host's buffer may be reused. The comment at the top of the header will say that.

Some cases need care. modelCellPolygon never reads the payload, so it takes an unnamed Payload. decodePrefixedStream must still return false when the view is shorter than the prefix, and the transport builders still change nothing for an empty view. The view may start at any offset in the host's buffer, so the decoders must not assume alignment or read past size(); that needs a look in the extractors. decodeIndexedBlock still resets model->height before decoding, and that behaviour stays the same.

Tests should pin down that each table builder, called through the blob form, gives the same model as the payload form over the blob's bytes. A view into the middle of a larger buffer, with different bytes around it, should give the same result as a blob holding just those bytes. Each planner should give the same tally over a view as over a vector. An empty or truncated view for the prefixed and transport builders should leave the model untouched.